The letters page in the customer card shows the raw letter-type id in its "Тип" column instead of the type's name. Users should see the descriptive name. The type list should be read while the letters page is shown, and closed when the page is left or the customer list closes.

Right now the letters grid binds its "Тип" column to LETTERTYPEID, so users see a number. The letter types come from odsLetterType, a server data set owned by the customer module. Nothing ties its lifetime to the letters page, so it probably stays open after the page or the list is closed. I'm moving the types query onto DMR as odsLetterType(), with a contract that whoever shows the letters opens it and closes it. The grid column switches to the L_LetterType lookup. The letters page's data list gets the types data set ahead of cdsCustLetter, so the existing page open/close logic handles both.

In CloseCustomerDataSets, the customer data sets are closed here, but the pages' details and lookups are left alone. I first close every page's data sets through OpenPageDataSets(page, false), so they don't outlive the list. I also close DMR->odsLetterType() explicitly, guarding against a null DMR.

The test should check four things:
- the grid's "Тип" column displays the type's name;
- both data sets close when leaving the page;
- they reopen when returning;
- closing the form with the page shown closes both.